When the display goes away, Qt ends the program with exit() or abort(), and the destructors never run. The serial port is then left held: locked, exclusive, and with the line settings we changed still in place. The port should be let go so other programs can use it at once.

Today SerialLink wraps a TtyPort, and the port is given back only through Close or a normal teardown. TtyPort's LetGo restores the line it found, drops exclusive mode, closes the descriptor and removes our lock file. If Qt leaves via exit() or abort() because the display vanished, none of that runs. I need a static entry point that exit handlers can call without holding a SerialLink. I keep a file-local pointer to the one living link: the constructor sets it, and the destructor clears it only if it still points at this object. The static LetGoAtAbruptEnd closes that link's port if one is set. This relies on the window having one link, and on only the main thread setting the pointer and ending the process, so I use no atomics.

Registering the handlers, with atexit and probably a handler for the abort path, still needs a look elsewhere. Close has to be harmless when no port is open. A test should construct and destroy a link, then call LetGoAtAbruptEnd and confirm nothing happens. It should also show that with an open port the lock is removed and the line settings are put back.